The two benchmark programs, the dispatch benchmark and the upload benchmark, each carry their own copy of the same setup: bench credentials, the generator for roughly 2000-byte sample invoices, starting the substitute backend with the test PKI, writing numbered invoice files, and building an authenticated client. The copies are nearly identical, so any change to the fixture has to be made twice and they can drift apart. I want this shared setup to live in one place that both benchmarks use. Their behaviour stays as it is, including the dispatch benchmark making every tenth invoice malformed on purpose.

The dispatch benchmark builds everything in main right now. It fills a substitute::Options with the server cert and key from SharedTestPki and the kUsername/kPassword constants, and constructs a substitute::Backend on the stack. It writes count files named IT01234567890_NNNNN.xml into the "da inviare" folder and reports a write failure to stderr. It then builds a TDVBackendService against localhost on the backend's port, using the CA bundle, firm type "aziende" and the same credentials. Its SmallInvoice has an extra first branch: when number % 10 == 0 it returns a truncated FatturaElettronica so the backend has something to refuse. The upload benchmark has the same code without that branch.

I plan to move this into a shared header that both programs include. It will hold the credentials as kBenchUsername/kBenchPassword, since the upload benchmark still needs them for its curl comparison. It will also hold a plain SmallInvoice(number), a StartBenchBackend(pki) and a BenchClient(backend, pki). The backend and client are returned as unique_ptr. I expect that is because the backend probably isn't movable and the client may not be either, so returning them by value is riskier than a heap pointer. Callers will then use *backend, *client and client->. TOutgoingDispatch takes the client by reference, so the dispatch benchmark passes *client.

The malformed-every-tenth rule belongs only to dispatch, so I keep it local as DispatchInvoice. It returns the broken XML for multiples of ten and otherwise delegates to the shared SmallInvoice. I'll add a comment saying why it is there. File writing becomes WriteInvoices(folder, count, generator) with a default generator, because upload uses plain invoices and dispatch passes DispatchInvoice. It returns the list of paths and signals failure with an empty list. Both callers already treat failure as a reason to exit with 1, and upload needs the paths anyway. Because count is clamped to at least 1 in both mains, an empty list can only mean failure. The stderr message that used to come from each benchmark's own loop will probably need to move inside WriteInvoices.

Everything else has to keep matching what the inline code did. File naming must stay IT01234567890_%1 padded to five digits with zeros, and invoice content must stay the same, padded until it reaches at least 2000 bytes. The client must keep the firm type "aziende" and take its host and port from the backend. The backend must outlive the client, and declaring backend before client in main gives that through reverse destruction order. Since each file previously had its own SmallInvoice in an anonymous namespace, I need to check that the new header's function doesn't collide with a leftover local definition.

There are no behavioural tests for the benchmarks. What I will verify is that both still build and run. Upload should get every FAESendXml accepted, and curl should still authenticate with the shared credentials. Dispatch should still see roughly one in ten files go to Errori and the rest to Inviate, as before.